While an import question is open, every file handed over to the main window gets queued. That includes repeats, and there is no limit. A flood of hand-overs then produces hundreds of confirmation questions in a row. The window should ask about each distinct file once, keep only a small number waiting, and drop the rest.

Today ConfirmImportFile checks busy_. If a question is already being asked, it appends fileName to pendingImports_ and returns. It does not check whether that file is already waiting, and it puts no ceiling on the queue. Events keep running while the message box is open, so every hand-over that arrives meanwhile gets queued. Once the user answers, each queued entry probably turns into its own question. Hundreds of messages, many of them duplicates, then become hundreds of questions.

I want to keep the queue, because a few legitimate hand-overs should still be asked about. I'll refuse a name that is already in pendingImports_. Once the queue reaches kMaxPendingImports entries, I'll reject new names and print a stderr line naming the file. That needs cstdio for fprintf. The constant has to be reachable from tests.

The test holds the first question open and posts 299 more hand-overs that cycle through 100 names. It should see exactly kMaxPendingImports + 1 questions: the first file, then the next distinct files in arrival order, each asked once.